In COBOL categories, `check` counts columns its own way, so it disagrees with the window. It flags an indicator outside column 7 even where the window's paste at indentation 0 moves nothing. It counts a "<Recup />" tag that the copy removes, and it ignores trailing blanks that do get pasted. `check` should report exactly the column problems the window would report on its first look at the template, so the two never contradict each other.

Today `library::templateProblems(bytes, cobol)` runs its own per-line COBOL pass, `checkCobolLine`. That pass reports any "*" or "/" not in column 7 and the last non-blank character past column 72, with tabs to multiples of 8 and characters rather than bytes. None of that is the rule the copy applies when pasting, so a template can pass the window and fail `check`, or the reverse. I could patch `checkCobolLine` to mimic the copy: strip the tag, count trailing blanks, drop the indicator test. But that would drift again the next time the copy's rule changes. Instead I shape the template as the window does on its first look (`shapeTemplate` with an empty head, indentation 0) and ask `output::cobolColumnFaultsAsPasted` for the faults. The library keeps only encoding and line-ending problems, and the COBOL part moves to the store side. The help text for check changes to match.

In this test, the wide fixture must still report line 1 ending at column 78, in the Cobol category only, and nothing in the Shell one. I add a line with "*" in column 4, which at indentation 0 is where the template puts it and so is not reported. I also add a MOVE line with "<Recup />" and 60 Y's. That line ends exactly at column 72 once the tag is taken out, so it pins down that the tag is not counted.